The address list dialog has no way to bring in addresses that already exist elsewhere, such as in a spreadsheet export or an address book saved as CSV or plain text. Users have to retype every entry by hand. The dialog should let them add addresses from such a file. The choice should be reachable by keyboard, come last in the tab order, and mark the document modified when something is actually added.

Today the Form2 dialog has four stops in its tab order: List1, SupprimAdresses, OK and ModifAdr. It places its buttons with enPixels coordinates, and the bottom-left corner at 4530 is still free. Form2 does not hold the dialog service, but the main window does, and Form1 already listens to Form2's signals such as documentModifie. So I would not run an import inside Form2. I plan to add an "Importer..." button in that free corner, with a tooltip that names CSV and text files. Form2 only emits an importer signal. Form1 connects it in form2() and runs ImportAdresses on m_dialogs and m_liste. It sets m_etat.Modifie only when the count returned is greater than zero, so a cancelled or empty import does not mark the document dirty.

The new button has to come after ModifAdr in the setTabOrder chain so that it stays last in the keyboard order. While I am here, I would also give List1 an accessible name. The header needs the importer signal and an m_importer member. The existing focus-chain test should now expect the order to end in "Importer".